Saved queries stored in a database file can't be opened by name today. Asking for one fails with "table not found", even though Access programs routinely open saved queries the way they open tables. Opening a saved query's name should give back the rows it selects, read-only.

Right now Database::table checks the table cache, then calls backend_->loadTable(name), and any error reaches the caller. So the name of a saved query ends in err::TableNotFound. The backends are learning to list saved queries (the SQLite store keeps them in MSysQueryDefs, the Jet reader gets them from the stream). I want table() to fall back to them. If loadTable throws TableNotFound, I look through storedQueries() for a case-insensitive match using cp1252::equalNoCase. If I find one, I run it and cache the result under the same stamp as a real table. Otherwise I rethrow the original error.

I'm catching the error instead of checking the query list first. That keeps the common table path cheap, and it means a real table takes precedence. Other error numbers must still propagate unchanged.

Tests should cover:
- opening a saved query by name, with different casing;
- an unknown name still raising 3078;
- table names still winning;
- the derived rows being read-only.